Listing transactions over a long date range is slower than it should be. Each row is joined to its account and its category only to get a rowid, which the repository then maps back to a name it has already read. The listing should produce the same accounts, categories, payees, memos and amounts, including the fallback name for missing or deleted categories, but with less work per row.

(I do not have timings to attach.)

Today transactionsSql walks idx_transactions_live_date and, for every live transaction in the range, LEFT JOINs accounts on a.id and categories on c.id with c.deleted_at IS NULL. It selects a.rowid and c.rowid only so the repository can look them up in the name tables it read up front with accountNamesSql and categoryNamesSql. Those name tables already hold every account and every live category, so the joins repeat a lookup the repository does anyway. I can select t.account_id and t.category_id directly, key the name tables by id instead of rowid, and drop both joins.

The behaviour at the edges has to stay the same. The deleted-category rule moves entirely into categoryNamesSql. A category id that is absent there finds no name and falls back to `none`, just as the old join produced a null rowid. The same fallback covers a dangling account id. Account names stay unfiltered, as the old join was.

Ids are now matched by their text bytes, because the repository reads the cell as UTF-8. So the name tables must hold each id as the same text the native row gives. I think that holds for both text and integer ids, but it deserves a check.

The repository's namesByRowid goes away in favour of id-keyed lookup. A test should cover:
- a transaction whose category is soft-deleted
- one with a null category
- one whose account id matches no account
- that ordering by date and payee is unchanged